The vertex-clustering tests carry their own boilerplate. They define a local guard that sets and resets the worker count and a one-line weld wrapper. The cloud generator is a long switch with a fallthrough, and the soup check sets up its own jitter loop and a second repair-mode algorithm. Several neighbouring test files repeat the same thread-count guard. I want this file shorter and easier to read, built on the shared test support, with the same coverage: the weld equals brute force for 1, 2 and 7 workers, and repair mode keeps closed fans apart but welds the jittered soup.

Today the file opens with an anonymous-namespace `ThreadCount` struct. It calls `kexTest::setThreadCount(n)` on construction and resets to 0 on destruction. The parallel-passes test does the same thing by hand, calling `setThreadCount(threads)` and then `setThreadCount(0)`. That guard belongs in a shared support header, so I include `support/CoreSetup.h` and drop the local copy. The sweep loop's `ThreadCount tc(threads)` then resolves to the shared one. The `weld` helper only wraps constructing a `KEXClusterVerticesAlgorithm` and calling `runAlgorithm`. Inlining it at its single call site also lets me fold the run and the `isConsistent` check into one assertion.

`makeCloud` uses `switch (rng() % 7)`. Cases 0 and 1 put a point on the lattice and case 2 builds a 0.9 d chain. Case 3 duplicates an existing vertex, or falls through to case 4 when the list is empty. Case 4 pushes a point and its neighbour just beyond d, and 5 and 6 push a single random point. I rewrite this as an if/else chain on `kind`. Below 2 is the lattice. 3 with a non-empty list is the duplicate. Everything else draws one random `p` and then picks a chain for 2, the just-beyond pair for `kind <= 4`, and a single point otherwise. The empty-list 3 then lands in the pair branch as before, so the cases and their rng draws line up. The pair can still overshoot `n`, but the later `resize` trims that, as it already did.

The attribute setup has two loops over `n`, one for per-vertex data and one for triangle normals and colours. I merge them into one. That interleaves the rng draws differently, so the random values change. This does not matter here, because the expected buffer comes from the reference clustering of the same input rather than from fixed numbers. The shape of the data is unchanged: the same lists with the same counts.

In the repair test, the soup step currently jitters every vertex with its own `uniform_real_distribution` of ±1e-6·scale. I replace that with the support helper `jittered(soup, rng, 1e-6f * scale)`, which should give the same kind of perturbation; its exact distribution still needs a look. The step also builds a fresh `soupWeld` in repair mode, and I reuse the existing `repair` object instead. I need to check that running `KEXClusterVerticesAlgorithm` twice re-estimates its distance from the new input rather than keeping `getUsedDistance` from the first run. The soup's estimate must come from the soup itself, since the jitter is meant to sit below it. If the algorithm caches, reusing it would be wrong and I would keep a separate instance.

The other test files move the same way: the parallel-passes test takes `ThreadCount` and `sameBits` from support, and the direct-access and orphan tests get a similar tidy-up. No library code changes.

What the tests must keep pinning down is unchanged. The weld's output must match brute-force single linkage bit for bit for every sweep and for 1, 2 and 7 workers, and the buffer must stay consistent. Repair mode must keep every vertex of the touching closed bodies and report the estimated distance. A plain weld at that distance must merge the touching pair. The jittered, shuffled soup must come back with V − 1 vertices and the original triangle count. Folding those last two checks into one expectation loses per-field messages, but the round number still identifies the case.